Importing large column data files is slow: they hold millions of short lines of numbers, and the line reader's fixed cost per line outweighs the work of parsing the values. I want reading such files to be clearly faster, with the lines returned exactly as today: same CR LF and byte-order-mark handling, same too-long-line reporting, same line counts.

Today CountLineEnds calls memchr once per line, so each short line pays a library call. A plain byte loop that adds one for each '\n' has no branch, so the compiler can vectorize it, and it does better here. I keep the count in a uint32_t because the ranges it is given should stay below 4 GB. I still need to check every caller against that limit. LineReader::Next is an out-of-line call for every line, so I want the common case inline in the header: memchr for the LF between begin_ and end_, strip a trailing CR, move begin_ and lineNumber_ forward. Everything else goes to the out-of-line body, which I rename NextInBuffer: line 1 (because of the BOM), lines that need a refill, and lines over maxLine_. I must confirm that this limit test matches NextInBuffer's own.

I also want a NUL sentinel at end_, so a number scanner can stop on the byte after the line without checking the bound at each digit. The byte after a line is then always its CR, its LF or that NUL. That means allocating capacity_ + 1 bytes, since end_ can reach capacity_, and writing the NUL after every Fill. The header comment about which bytes are read must change to match. Tests should pin down line counts, CR LF stripping, a final line without LF, the BOM on line 1, lines at exactly maxLine_ and one byte over, and the byte just past each returned view.